When the exchange is slow or does not answer the sign-in check of the API key, the client says the exchange refused the key. That is wrong, because the key may be fine. A missed answer should be reported as no answer, and the check should wait the full request time-out before giving up.

Today Initialize tries the key with a signed request: GetAccountBalance for futures, GetAccountInformation for spot. Any std::exception it throws is put through BinanceRefusalWords and recorded as "the exchange refused the API key: …". If the exception is an EIdHTTPProtocolException, its ErrorMessage is used; otherwise what() is used. So a read time-out or a dropped connection comes out as a refusal, and that misleads the user. Also, the account REST objects probably use a shorter read time-out of their own at this point, so a slow exchange can fail the check early. I plan to set ReadTimeout to RequestTimeoutMs on both FAccountSpot and FAccountFutures before the check, skipping either one if it is null. The account's reads probably set their own time-out afterwards; that still needs a check.

I considered mapping more exception types. Instead I split on answer versus no answer. A protocol exception means the exchange answered, so it stays a refusal in the exchange's words. Anything else becomes "the exchange did not answer the check of the API key: " followed by what(). The test, run for each market, makes the exchange delay its account answer by 2000 ms and sets RequestTimeoutMs to 800. It then expects Initialize to fail and the error to start with that prefix. Afterwards it resets the delay so later tests are not affected.